The projects clone command prints its setup warnings and its success message through a process-global output stream. It also lets the clone machinery read environment variables on its own. That output cannot be captured, and the environment cannot be faked, when the command runs in-process under tests. Route the command's diagnostics and its environment lookups through the command's own execution context.

Today runProjectsClone builds a projectclone::Machine with only the runner set from deps. After CloneProject returns, it calls output::Warn for each entry in result.SetupWarnings and output::OK for "Project cloned to %s." Neither call names a stream, so both fall back to whatever global context the output helpers use. The rest of the codebase is moving to explicit streams: output::OK, Warn and Info now take an std::ostream first, taken from deps.ctx.Err() or h.Console(). That means this call site has to change as well, or it will stop compiling.

So I pass deps.ctx.Err() to both output calls. I also set machine.lookupEnv from deps.ctx.lookupEnv, so the clone step resolves environment variables through the injected context and not the real process environment. I still need to check that Machine has a lookupEnv member and that it falls back sensibly when the member is empty. The JSON path goes through printJSON and stays as it is. A test should run clone in-process and assert that the warning and OK lines land in the captured stderr, with nothing on stdout.